Whitelist assignment currently builds the full whitelist index. That includes lookup tables the chosen metric never reads: edit-distance assignment never reads the piece tables, and Hamming assignment never reads the deletion table. This wastes build time and memory. Assignment should build only what its metric needs.

In run_assign I get pointer and length arrays from the whitelist and pass them to build_index. Today build_index calls vorn_index_build, which constructs every table. The time spent building goes into t.build, so the unused tables show up there and in peak memory. Edit assignment relies only on the deletion table, and Hamming assignment relies only on the piece tables. So I give build_index a flags argument and forward it to vorn_index_build_opts. I choose the flag from opt.hamming: VORN_INDEX_NO_DELETION when it is set, VORN_INDEX_NO_PIECES otherwise. The failure path keeps throwing data_error when the index comes back null.

This only holds if the query paths never touch a table that was left out. I still need to check that the Hamming and edit lookups in the library do not fall back to the other table. I also need to check every other caller of build_index, since its signature is changing. A test should run both metrics on a restricted index and confirm the assignments match those from a full index.